In race timing, when a car completes a lap, the Last Lap column shows whatever the running-time cell (colZeit) displayed at the moment of the press, not the lap time actually recorded. The Best Lap column already shows the recorded lap, so the two columns can disagree for the same lap, for example 1:01.1 against 1:01.2. The Last Lap column should show the recorded lap time. Standings rebuilt later then read the same as the live display.

Today, when a press completes a lap, the Last Lap cell appears to be filled by copying the text of the running-time cell in colZeit. The recorded lap value is used only for Best Lap. The tests currently accept this. In lapTextsFollowTheClock the colZeit text is set to 0:59.0, the lap is pressed at 119100 after a previous press at 60040, and Last Lap reads 0:59.0 while Best Lap reads 0:59.1. In firstLap, Last Lap reads 1:01.1 while Best Lap reads 1:01.2. The display lags the clock, so its text trails the timestamp. Any rebuild of standings from stored laps can only format the recorded value, and it would disagree with what was shown live.

I will format Last Lap from the recorded lap, the same way Best Lap is formatted, and drop the read of the running-time cell. Keeping the display text and rounding it differently would not fix the mismatch, because the text itself is stale. Prev Lap should keep showing the prior lap, which is 1:00.0 in lapTextsFollowTheClock. I still need to check whether Prev Lap is taken from the old Last Lap cell. If it is, the whole history stays consistent once Last Lap holds recorded values. The tests should fix Last Lap equal to Best Lap after a single lap even when colZeit differs, and the comment on the Best Lap assertion moves into the test's description because both columns now follow the same rule.